When the calculator's memory file is read-only, opening the calculator today reports "File access denied" and drops the stored value to 0, even though the file is perfectly readable. The value should be read as it is, and only the save at closing should fail. The messages should also say why access is denied, such as a folder in the file's place, a non-regular file, or a read-only file, so users can fix the obstacle.

At present LoadCalculatorMemory refuses anything that is not a regular file and then opens the file with QIODevice::ReadWrite. The comment explains that this is meant to report at once a file that cannot be kept up to date. The cost is that a read-only file never yields its value. The user gets a box at opening and a second one at closing, and the memory starts at 0. I want to open with ReadOnly instead and let SaveCalculatorMemory report the write problem when the calculator closes. That is the one place the problem matters, and it leaves the read path with nothing to do with permissions. I am also splitting the single "File access denied" message by cause. isDir gets its own wording because a folder is the likely mistake. Other non-regular files, like pipes, are still refused unopened so the read cannot block. In the save, a failing isWritable becomes "the file is read-only".

The tests need updating. The folder and named-pipe cases should expect the new message prefixes. ReadOnlyMemoryFile should expect no box at opening, a loaded value of 4, and a single box at closing. The existing tests should also confirm that, once the obstacle is removed, a later close writes the kept value as exactly 8 bytes.